A tree view that comes on screen should show its rows right away. If it has already been laid out, showing it again should keep its rows, expansion and scroll position rather than rebuilding them. Double-clicking a row should no longer expand or collapse it. Only the row's expander should do that, so a fast pair of selection clicks doesn't open or fold a node by accident.

Right now the class that owns Rows() and ScrollToRow keeps the row list, the first visible row (fFirst), fShowRoot and fStylesRegistered. Nothing records whether the rows have been built. Nothing tells the tree that it has come on screen, either, so a freshly shown tree probably has no rows until something else triggers the layout. I want a free entry point, TreeViewShown(IControlView*), next to ExpanderToggled. The front end can call it when the view appears. It makes the rows only when a new fLaidOut flag is false, and IsLaidOut() exposes that flag. I gate on the flag instead of relaying out on every show because a rebuild would discard the user's expansions and reset fFirst. The implementation file still needs a look to set fLaidOut wherever a layout first happens, including through ScrollToRow or an expand.

For events, TreeNodeEventHandler drops its LDoubleClick override, and the class comment now says the expander is the only way to expand or collapse. LButtonDn keeps its selection handling: plain click, Shift to add, Command to toggle. Tests should pin four things. The first show builds the rows. A second show leaves an expanded node and the scroll position alone. A double click changes the selection but not the expansion. ExpanderToggled still expands and collapses.